The expected-values table in the control panel test that checks the four sections in slot order (with Colors collapsed) is hard to read. Each row mixes fixed facts about a section (its id, window class, expanded flag and first/last control ids) with geometry computed from the sections' pure layout functions, so every row runs to about seven lines. I want each section's identity to fit on one line and the computed heights and control placements kept apart, with the test checking exactly the same things, so the table is easy to scan and edit.

Right now the test builds one local aggregate array, `expected`. Each entry holds an id, a class name, the expanded flag, the first and last control ids, a `SectionHeights` and a `std::vector<ControlPlacement>`. The loop over the four slots compares the slot's collapsed and expanded heights with `e.heights`, checks the section rectangle against the margins and the running `y`, and then walks `e.layout` to check each control's rectangle inside the section. The Device entry uses an empty layout, so the loop does no per-control checks for it.

These are really two kinds of data. Id, class, flag and control range are constants that define each section. Heights and placements come from calls like `DeviceSectionHeights(units.baseY)`, `PreviewSectionLayout(width, units)`, `ColorsSectionLayout(width, units)` and the Files geometry, all evaluated at the panel's width. Putting them in one brace-initialized row forces the long nested form, and the identity of a section gets lost among the calls.

I'll cut the struct down to its five constant fields so each row is one line. The heights go in a parallel `heights` array and the placements in a parallel `layouts` array of vectors, with a short comment saying these are what the sections' pure layouts give at the panel's width. The loop then reads `heights[i]` and `layouts[i]` instead of members of `e`. I also looked at moving the computed values into a helper that returns a full expected record per section. That still mixes the two kinds of data and hides the layout calls behind another function, which makes the test harder to read. Parallel arrays indexed by the slot number the loop already uses are the smallest step.

The risk with parallel arrays is that the order drifts. All three must follow the same slot order, Device, Preview, Colors, Files, and each needs exactly four entries to match the loop's fixed bound of 4. I'll put them right next to each other, in the same order, so a mismatch is easy to spot. The Device layout stays an empty vector, so its per-control loop still does nothing. Files keeps its three placements for header, list and preview. The Colors row keeps expanded set to 0, which is what the test name promises.

No production code needs to change. The test should pin down exactly what it does today: section order and window classes, the header class, each slot's collapsed and expanded heights against the pure layout functions, the section rectangles stacked from `m.topMargin` with the side margins and width, and every control's rectangle matching its computed placement. The assertions and the `SCOPED_TRACE(i)` context stay the same, so a failure still reports which slot went wrong.